When a user edits a pointing in the line editor, the ppm field accepts a bare value such as "0". That line is saved, but the book reader cannot parse that ppm and drops the whole pointing. The editor should refuse a ppm text the reader cannot read, and keep readable ones exactly as typed.

Today ValidateTextLine checks the name, the angles, the distance and the height, but it writes the ppm field without checking it. A "0" therefore ends up under ppm_cste_mm, padded to nine characters. The reader expects a packed text: the correction in four characters, with a leading "-" when negative, then the signed constant in millimetres, as in "0012+000" or "-0005-034". Anything else makes it drop the pointing, so the editor should report "Ppm incohérent" next to the other messages, in order, and reject the line. An empty field is still allowed, and it should come out as 0000+000. I only apply the check when the line uses the packed ppm_cste_mm form or has no ppm label, and only when the ppm field was changed.

Several existing tests type "0" as a placeholder ppm. Those now have to use "0000+000" or "0012+000". That includes the GUI test that sets the text of f.ppm, along with its expected line 3. A new test should cover each bad form ("0", "12", "0012", "12 ppm", "00a2+000", and one that is too long), several good forms, and the empty case.